Three small helpers in this file put the body of an `if` statement on the same line as its condition: the user-name lookup, the host-name lookup and the word sanitiser. The rest of the code puts bodies on their own line. Reformat the three for consistency and readability, with no change in behaviour.

`systemUserName` falls back to the `USER` environment variable and returns it on the same line as the check. `systemHostName` does the same after `gethostname` succeeds with a non-empty first character. In `helloWord`, the loop body is a single `if` that replaces space and the `\t`–`\r` range with an underscore, and that assignment also sits on the condition's line. The first `getpwuid` check in `systemUserName` already puts its return on a separate line, so the file is inconsistent with itself. Single-line `if`s are also harder to step through in a debugger and easy to misread when scanning.

I am only moving each body onto its own indented line. I am not adding braces, because the existing multi-line `if` in `systemUserName` has none. Conditions, fallback strings ("user", "hostname", "_") and buffer sizes all stay the same. Since nothing semantic changes, existing tests of these helpers should pass as they are. No new test is needed beyond confirming the file builds and any formatter check is clean.